The path helpers FolderPart, NamePart and WithoutExtension live in the file-finding header, next to the image-name and directory-entry lookups. Code that only needs to split a path has to depend on file finding to get them. The splitting should be available without that dependency.

Right now the file-finding header declares FolderPart, NamePart and WithoutExtension, and its source defines them. They use a private LastSeparator built on kPathDelimiters. None of the three touches the file system. They are pure string splitting, yet a caller that only wants a folder or name part has to include files/find_files.h. At least one such caller includes it only for that, and it can switch to platform/path_parts.h.

I'm moving the three functions into their own platform/path_parts.h, with LastSeparator's logic going along. I'm not just adding a second header that forwards to find_files, because the point is to drop that dependency. find_files.h will include the new header so its existing users keep compiling without edits. The ascii include moves to text/ascii.h at the same time. I still need to check that kPathDelimiters is reachable from the new location. The behaviour must stay exactly as it is. With no separator, FolderPart returns empty and NamePart returns the whole path. The folder part keeps its trailing separator. A dot inside the folder part is not treated as an extension. Tests should pin down those cases, plus a path that ends in a separator.